The journal window cannot be maximised, and when the user resizes it the grid does not follow, so the extra space is wasted. Each time the journal is opened it also forgets the window size and the column widths the user chose. The journal should offer a maximise button, and its grid should grow and shrink exactly with the window. The next journal should open at the size the user left it, with the same column widths. People who work in the journal for long stretches should not have to set up the layout again every time.

Today the journal form opens without a maximise hint. Its grid, the QTableView named Grid1, is probably placed at a fixed size rather than managed by a layout, so resizing the window leaves the grid where it was. Nothing saves the window geometry or the header sections between instances. The other work moving alongside this one probably supplies the shared pieces: a helper that remembers a window's size, shown being tested with FensterGroesseMerken and a maximised case, and the grid's SpaltenMerken that saves user-given column widths per window. The journal should use these rather than get its own settings code. That way the journal, the account sheet (Kontoblatt, which also gains the maximise hint) and later windows behave the same.

The journal test drives the real flow: open the demo accounting, choose date/number order, press OK so that the grid is filled, then shrink the window by 100 by 60. The grid's width has to change by exactly the window's change. For the height I allow one pixel of slack, because layouts can round differently there. The maximise flag is checked directly on windowFlags.

To cover persistence, I resize header section 1 to 33 pixels, note the window size, reject, and build a fresh JournalForm. Its size and the width of column 1 must both come back. Saving therefore has to happen on reject as well, not only on accept. Restoring the column widths has to survive the grid being refilled, since the columns are rebuilt when the report runs. The sibling grid test suggests that saved widths only apply when the column count matches, and that a column the user narrows still elides its text with a tool tip.